Indexed BMP files (1, 4 or 8 bits per pixel) with the old 12-byte info header and a palette shorter than 2^bits show up wrong. Qt's reader assumes a full-size palette and reads the pixels from the wrong place. Such files should decode correctly.

Today QtReadsFromTheFile lets any non-RLE file through to Qt unless its info header is 16, 52 or 56 bytes, so 12-byte-header files go straight to Qt. The 12-byte header has no colour count. The palette may hold fewer than 2^bits three-byte entries, and the pixel offset in the file header says where the pixels really start. Qt takes 2^bits entries no matter what that offset says, so a short palette puts it into the pixel data. The header declaration of QtReadsFromTheFile should say that an indexed 12-byte-header file is no longer read from the file.

The code already rewrites 16-, 52- and 56-byte headers into the common 40-byte one in WithCommonInfoHeader, so I extend that rewrite to this case. I don't try to patch Qt's reading. The entry count is however many 3-byte entries fit before the pixel offset, capped at 2^bits. Each entry is widened to 4 bytes and written under an explicit colour count. The pixel offset then moves by the 28 extra header bytes plus one byte per entry, and any gap before the pixels is kept. A file with room for no entries should be refused by the header check. Tests should cover a short palette, a full one, a gap before the pixels, and a zero-entry file that must be rejected.